CSV files whose fields are separated by ";", common where the decimal mark is a comma, are not recognised as CSV point tables by the content sniffing: only comma or TAB headers with latitude and longitude columns are. The CSV reader is now meant to accept ";" as well, so the detection should accept the same headers that the reader accepts and choose the separator the same way.

Today IsCsvHeader gets a separator from GuessCsvDelimiter, which counts unquoted tabs and commas and picks TAB only when tabs outnumber commas. It then splits the line at that character, drops the quotes around a cell, and asks FindCsvColumns whether both latitude and longitude are named. A ";" header becomes one cell and fails. GuessCsvDelimiter is also going away from the record code, so this function has to change anyway. The reader will pick its separator through ChooseCsvSeparator, with a predicate that tests whether a candidate splits the header into named columns. I will call the same chooser here so detection and reading go through one chooser, though their predicates differ. I will not try to reuse the reader's NamesColumns, because it is a private member and decodes CP932 cells. Instead I split the splitting into a HeaderCells helper and wrap it in a small local NamesCsvColumns predicate.

The split stays simple: a quoted cell that holds the separator is still cut apart, as it is today. I am not sure what ChooseCsvSeparator returns when no candidate passes, so I check the chosen separator once more and return that answer. Tests should cover headers separated by ";", by commas and by TABs, quoted header cells, and a header that names the columns under no separator.